When printing to a file, the print dialog's own check runs before any of our questions, and it opens the chosen file through whatever symbolic link stands at that name. If the name is a dangling link, a file appears wherever the link points, even when the user then declines. Its overwrite question also never says where a link leads. The print dialog should open nothing at the chosen name. For an existing file or any link at the name, it should ask our usual replace question, which names a link's target. Answering No should return the user to the dialog.

Today ChoosePrinterWithDialog runs a plain QPrintDialog. Only after the dialog is accepted does it call ConfirmPrintFile. That function looks at printer.outputFileName() and asks the writer's question only when the name is a symbolic link; an empty name or an ordinary file passes straight through. By then the toolkit's own accept check has already run. As the header puts it, that check opens the file through whatever link stands at the name, so a dangling link gets its target created. For an existing plain file the user sees the toolkit's wording, not the one from ReplaceFileQuestion. A No on our later question only cancels the print; the dialog has already closed.

The cause is the order of events, so a check after exec() cannot fix it. I don't want to replace the whole dialog either. Instead I subclass QPrintDialog and take over its button box's accepted signal. In the constructor I find the QDialogButtonBox and the QLineEdit named "filename", disconnect the toolkit's accepted handler from this dialog, and connect my own CheckAndAccept. If either child is missing, I return early and leave the toolkit's check connected. That way a different toolkit layout degrades to the old behaviour rather than a dialog that never checks.

CheckAndAccept reads the file name only while the line edit is enabled; when a printer is chosen it is disabled, so I treat the name as empty. For an empty name or a folder, nothing gets opened, so I hand over to the toolkit's private _q_checkFields through invokeMethod and fall back to accept() if that slot does not exist. Otherwise, if the name exists or is a link, I ask the replace question. I need both tests because exists() follows links and is false for a dangling one. The question goes through an AskReplace hook when one is set, and through a Yes/No warning box defaulting to No when it isn't. A No returns without accepting, so the dialog stays open. ChoosePrinterWithDialog then reduces to exec() on the new dialog, and ConfirmPrintFile goes away, along with the QPrintDialog include moving into the header.

The test has to change with it. It should build the dialog on a PDF printer with a file name set, install the hook, open it, and click Ok in its button box. The cases to pin down are these. A link answered No asks once, names "symbolic link to" the notes file, and is not accepted. The same link answered Yes is accepted. An existing plain file asks with its "already exists" wording. A dangling link asks, naming where it leads. A new name asks nothing and is accepted.

Whenever the dialog is accepted, the printer's output file name should still be the chosen one. After every case the dangling target must still not exist, and the dangling name must still be a link. That last check is the property the whole change is about.